Every file scan on a node worker thread starts its bridge runner cold, so the runtime's start-up cost is paid on each item. Items on a worker thread arrive one after another. The runner for the next scan should start while the current step is still running, so consecutive scans stop waiting on a fresh runtime.

Today run_bridge_process_async sets new_process_group to false and hands the spec and request to run_runner_request. That call starts the runner child on the spot, so every scan waits through a full runtime start. PrestartedRunner can already overlap that start with the caller's own work, but nothing keeps a runner ready across calls. I plan to have the call take a standby runner from the thread when one exists, pass it to run_runner_request, and then leave the next one starting with leave_standby_runner. I prefer this to prestarting inside each scan, because a single scan has nothing of its own to overlap with. Keeping the runner per thread also keeps calls sharing nothing beyond that runner.

A standby runner may have exited, or it may not be tracked yet. It should be listed in the process tracker only when a call takes it, which is why start_runner_early needs an untracked option plus running() and track(). Threads without a scope have to fall back to a plain start. The worker threads and the benches open the scope. A test should pin down that a second call on a scoped thread reuses the standby runner, and that an exited one is replaced.